Checking and exporting large booking files takes longer than it should. Nearly every record holds plain printable ASCII with values exactly as velvarin writes them, yet each one still goes through the full per-byte checks, per-field CSV quoting and repeated integer parsing. I want the checker and the CSV report to handle these common records much faster. The reports, messages and output must stay exactly the same, including for odd records that take the slow route, so nothing users rely on changes.

Today `plainInt32` is declared in this header and defined out of line. It trims an optional minus, rejects an empty string, more than 10 digits, a leading zero and "-0", builds an `int64`, negates it and checks it against the 32-bit limits. The checker calls it several times for each booking, and the per-record fast check I plan to add calls it for booking, time, guests, house and fee. So I move it into the header as an inline function, where the compiler can fold it into those callers. The new form keeps the same rules. It works on an unsigned 64-bit value, which 10 digits cannot overflow, and lets the limit rise by one for a negative number. Taking the digit as an unsigned `c - '0'` makes any byte below '0' wrap to a large value and fail the single `digit > 9` test. The edge cases are "-2147483648", which it accepts, "2147483648", which it rejects, and also "-", "-0", "0", "00" and "+1".

Alongside it I declare two scanners over a whole run of record lines. One says whether the lines hold no comma, quote or CR, so a CSV row can be copied in one piece with commas put at the line breaks. The line break itself is not checked, because the caller joins fields there. The other says whether the lines hold only printable ASCII, so the byte checks can be skipped. Their bodies go in the source file, probably with a vector loop on x86-64.

Tests should show that `plainInt32` gives the same results as before at the boundaries. They should also show that the CSV fast path matches field-by-field output, and that checker reports do not change for records that are fine and for records that are not.